When a client half-closes its connection after sending a request, the server shuts the connection at once and never writes the answer. Some tools do this: they send a request, then call shutdown for writing while still waiting to read. The server cannot tell that apart from a client that has really left. For an event stream that is fine, since nobody is reading. For a command, the client still wants its result and gets nothing. The owner of the request should decide whether the connection is dropped right away or kept until the answer is written.

Today, when the watch on a request being answered fires and `client_has_gone` reports the client gone, `let_go` takes `answering` out of the connection and unwatches it. It then shuts the socket and only after that calls `client_gone_` with the request. `drop_gone_clients` does the same at the cap. Once the owner hears anything, the connection is already shut. A client that has only sent FIN still looks gone, because the keeper sees EOF and cannot learn more. So a command's answer, written later, has nowhere to go. Only the request's owner knows whether it is worth keeping: an event stream should go, while a command's result can still be read.

So I'll have `ClientGone` return bool. The renamed `client_left` unwatches and tells the owner first. It clears `answering` and shuts only if the owner returns true, or if no callback is set. When the owner keeps the connection, `answering` stays set, so the connection still counts as busy. Then `drop_gone_clients` would call the owner again on every pass at the cap. To stop that, a `told_gone` flag on `Connection` records that the owner has heard. `drop_gone_clients` skips connections with it set, and `on_request_read` resets it for the next request. `take` also has to initialize the new field in its aggregate. A kept connection is then handled as an ordinary busy one until its answer is written. The header comment should say that only connections let go this way stop counting.

In the browser host, `client_gone` returns true for streams, which it completes and unpauses. It returns false for commands, after setting their cancel flag, so their answer is still written. The test should half-close a client behind a slow request with the owner keeping it. It should then check that the owner heard once and that the client still reads the late answer.